The default profile's name translation is checked in two places. A separate test file in the suite rebuilds its own copy of the translation map, its own record splitter and its own checks. Other test files check list templates and advertising texts against the embedded profile in the same duplicated way. These copies can drift away from what the catalogue really does. The catalogue tests should carry this coverage themselves: translation of every game language's names, case-insensitivity, the price-list date label, unknown names, and German display names equal to the plant names.

Right now the catalogue test for the default catalogue checks translation with only two cases: "apples" to "Apfel" and "Datum/Uhrzeit" to "Stand". A separate default-profile test keeps a hand-written NameTranslation class. It maps every plant to itself and then walks the keys of [Umsetzen] from last to first. Its test asserts that every display name translates back and that German display names equal the plant names. That duplicate only mirrors how the catalogue is believed to build its map. It never exercises catalog.TranslatePlantName, so it can pass while the real code is wrong.

I'm removing that mirror, along with its SplitRecord helper, whose callers switch to SplitPlantRecord from CatalogLoader. I'm moving its assertions into the catalogue tests against the real loader. In the default-catalogue test I'm replacing the two checks with a table of name pairs, each streamed into the failure message so a miss says which name broke. The table covers English, Dutch and French names, both "Apples" and "APPLES" plus lowercase "apfel" to pin case-insensitivity, "Karotten" and "Wallnuss" as German variants, "Cow lily" with its space, "Datum/Uhrzeit", and "Pumpernickel", which must come back unchanged.

EveryDisplayNameTranslatesBackToItsPlant already loops over languages. For kLanguages[0] it now also asserts that the display equals the plant, which is the German rule the old test pinned. The list-template and advertising-text tests that also read the embedded profile get dropped in their files. That coverage probably lives elsewhere now, so I should confirm it does not simply vanish.